The main and detail grids give no sign in their column titles of which column the table is sorted on, or which way, and the selected column's title looks like all the others. The titles should show this. A sorted column's title should read as its field name with "<" in front for ascending or ">" for descending. The selected column's title should be bold navy, and every other title normal black. A field whose name is part of another field's name (Name against Named) must never be marked as sorted by mistake. The titles should keep up as the sort and the selection change.

Today the grid model's headerData answers only DisplayRole for horizontal sections. It returns the field's DisplayLabel, or the column's field name when there is no field. Font and foreground roles get nothing, so every title is drawn the same. The form has no hook where it could change a title, and Grid1DrawColumnCell is only a debug-trace stub. The sort state is in the table's SortedBy() list, but no title uses it.

I'll have the grid raise a CalcTitleAttributes signal from headerData for horizontal sections. It passes a caption, a font and a colour by reference, seeded from the title, the header font and the palette's ButtonText. The form binds it for Grid1 and Grid2 and fills them in through one shared helper. I could match the field name against the sort text as a plain substring, but that fails when one name holds another: a sort on "[Named]" would mark "Name". So the match looks for the name whole, in brackets, ignoring case. Direction is read as ascending when the joined sort text contains "] ASC", and descending otherwise. Columns with no field keep the defaults. The header also has to repaint when the current column changes, so currentMoved will update the horizontal header's viewport before it emits ColEnter.

The test needs a table with the clashing pair, so I'll add Titles(Name, Named) with one row. It clicks Named, then Name, on Grid1. After each click it checks both DisplayRole captions: "<Named" next to a plain "Name" after the first click, then ">Name" next to a plain "Named". It also checks that the clicked column's title is bold navy (0, 0, 128) and the other's is not bold and black. That last check relies on a title click also selecting that column, which I should confirm in Grid1TitleClick.